The e-graph's hot loops (repair processing in rebuild, the class pass that follows it, and the per-op node count) each hand-roll the same "touch data a fixed number of items ahead" pattern. Each repeats its own index arithmetic and bounds checks. The repair loop keeps a separate helper that reads and canonicalizes a form a few repairs early, and then the loop reads and canonicalizes it again when it gets there. I want each loop to state only what it loads ahead and how far, with identical results and no duplicated work.

Right now `process_repairs` calls `prefetch_repair(round, i)` at every step. That helper touches the `added_` entry 16 repairs ahead and the union-find slots of the children 8 ahead. At 4 ahead it copies the form, runs `canonicalize_children` on it and prefetches the memo bucket. The loop body then copies `added_[id]` again and runs `canonicalize_children_halving` on it. So every repair's form after the first four of a round is copied and canonicalized twice, and the first result is thrown away. `rebuild` and `count_nodes` do the same kind of thing inline, with `i + 3 * kStep < roots.size()` style guards. Every one of those guards is a chance to get an off-by-one wrong.

I'll pull the pattern into a small generic header, included here as "support/lookahead.hpp". The shape is `for_each_with_lookahead<N>(count, load, prefetch, body, preload<D>(fn)...)`. `load(i)` produces a value for item i N steps early, `prefetch` is applied to that value, and the same value is later handed to `body(i, value)`. Each `preload<D>` runs a plain index callback D steps ahead. The helper owns the bounds, so call sites carry only distances and actions. The main reason to carry a loaded value instead of using index-only hooks everywhere is that the repair loop can then reuse the form it canonicalized 4 ahead, rather than reading it again.

That reuse needs care. Between the load and the body, earlier repairs in the round can call `union_` and merge the children's classes. The body therefore still runs `canonicalize_children_halving` on the carried node before `memo_.insert`, and that call is what keeps memo keys canonical. I'm also assuming `added_[round[i]]` doesn't change within a round between load and use. That probably holds because repairs only read `added_`, but I still need to look at whether anything in `union_` rewrites it. The distances stay what they were: 16, 8 and 4 in the repair loop, 3·kStep, 2·kStep and kStep with kStep = 8 in the class pass, and 8 in `count_nodes`. In the class pass the loaded value is just the root id, and the union-find prefetch of its nodes' children becomes the `prefetch` step. I'll also drop the "when out of line" wording from the comment there. In `count_nodes`, `prefetch_class` becomes the `prefetch` step on the candidate root.

A helper like this has edge cases it must get right. A round, roots list or candidate list can be empty, or shorter than N or D. The old guards simply skipped prefetching in those cases, so the helper has to load the first N items without ever indexing past `count`. It also has to call `body` exactly once per index, in ascending order, because `process_repairs` depends on order for `touched_` and for which id wins in the memo. `merges` and `count` are captured by reference and accumulated in the body, so they must not be updated more than once per item.

Other places have to follow. `prefetch_repair` goes away, and its declaration comes out of the class header. The `std::span` parameter was its only use there, so that include might become unneeded, which I should check. The new header needs `preload<D>` and the lookahead function template, and it should build without depending on the e-graph.

For tests, I want a unit test of the helper itself. It should record the order of load, prefetch, preload and body calls for counts of 0, 1, N−1, N, and well above the largest distance, and assert that every index reaches body once, in order, with the value load produced for it. On the e-graph side, rebuild after a batch of merges should give the same merge count, classes and `count_nodes` results as before. That includes a case where a union inside a round changes a child's class after that node was loaded ahead.